The Rx and Tx channels views handle a refused table edit in two identical ways, kept as separate copies. When typed text in an ID, destination-ID or device-type cell is rejected, each view catches the conversion error, shows its message, and reopens the editor with the rejected text. Otherwise each view re-enables notification on the record. The copies can drift, so a fix to one view can easily miss the other. Both views should keep exactly today's behaviour, with that behaviour defined once and shared by both.

Today `TdlgRxChannels::CellEdited` and `TdlgTxChannels::CellEdited` each run the same refusal branch. They take the model index, tell `cellDelegate` to `ReopenWith` the typed text, and schedule a zero-delay `QTimer::singleShot` on the grid that calls `edit` on the cell. Their `ApplyId` and `ApplyType` are also copies of one pattern. Each runs a setter inside a try block. On `EConvertError` it shows `e.what()` through `ShowMessage` and returns false. Otherwise it calls `record.EnableNotify()` and returns true. The Tx `ApplyId` adds only a choice between `SetIDNumber` and `SetDestinationID` by column. The need comes from this duplication, not from a fault.

I plan to put both pieces in a shared `ChannelCellEdits` unit. `ReopenRefused` takes the grid, the delegate, the index and the text. `Apply` takes the record, a callable that makes the actual change, and the message function. Passing a lambda keeps each view's setter logic where it belongs, including the Tx column branch, and leaves the catch, message and `EnableNotify` steps in one place. I considered a common base class for the two dialogs, but that would tie together classes whose record types differ (`TRxEnOcSensor` and `TTxEnOcSensor`). `Apply` therefore probably needs to be a template over the record type. Once the helper owns the deferred reopen, both views can drop their `QTimer` include.

Behaviour must not change in three ways. The reopen still has to be deferred to the next event-loop pass so it does not fire while the closing editor is still active. `EnableNotify` must run only on success. Only `EConvertError` may be caught, so other exceptions still propagate. Tests should check, for both views, that a bad ID or type shows the message, returns false, leaves the editor reopened with the rejected text, and does not mark the session modified. A valid edit should re-enable notification and set the modified flag.